Today a node can serve a given key only once. Creating a second service on the same key throws an Error saying the node already serves it. A camera needs to publish its stream info and its camera info under one key, such as "camera/info", from the same node, and it can't. We want a node to be able to register several services on one key. Every one of them should answer each query on that key, next to any services that other nodes offer. When one of those services shuts down, the others on the key should keep answering.

At present, NodeWorker keeps `services` as a map from key to a single ServiceEntry. `add` throws "this node already serves …" whenever the key is already present. `withdraw` removes the entry only if it is the one stored, and only then queues an unregistration. `answer` looks up the one entry, holds its `calling` mutex, runs the handler, and sends back a single REPLY carrying id, key, header and body, or NOSVC if there is no active entry. The limit to one service per key therefore shows up in the registration bookkeeping, in the withdrawal path and in the reply protocol.

I could try registering each service separately with the router. But the router probably tracks awaited services per socket identity, and a node has one link, so two registrations from the same socket would collapse into one. A cleaner approach is to register the key with the router once, keep a vector of entries per key locally, and have the node send back several replies. The map value becomes a vector of shared_ptr<ServiceEntry>. `add` appends to that vector and queues a registration only when the vector size becomes 1. `withdraw` erases the entry from the vector and returns early if it wasn't there or if other entries remain. Only the last service on the key drops the map entry and tells the router. The shutdown loop in `run` marks every entry inactive and queues one withdrawal per key.

For the protocol, each reply except the last needs to tell the router to keep waiting. I'll add a MORE command with the same frame layout as REPLY. The router's `handle_reply` then takes a `last` flag: it checks that the service is still awaited, forwards the answer, and erases the service from `awaited` only when the message is REPLY. `copy_frame` moves to shared code, because the node now copies the id frame for each reply rather than moving it.

In `answer`, I'll copy the vector under the mutex and then call each entry in turn through a new static `call`. `call` locks that entry's `calling` mutex, returns nullopt if the entry has gone inactive, and otherwise returns the header and body frames. The handler-failure path still turns an exception into a JSON error reply. Locking per call means a `withdraw` waits only for its own handler, not for the others on the key. I collect the replies first and then send MORE for all but the last and REPLY for the last. That way REPLY is always the final message, even if some entries were withdrawn in the middle. If every entry turns out to be withdrawn, or none existed, the node sends NOSVC as before.

There are some edge cases. An entry withdrawn while a query is being answered simply drops out, and the rest still reply. Withdrawing an entry that was never in the vector returns without posting anything. Calling the handlers one after another means a slow handler delays its siblings' replies, which I accept for now. The public comment on `create_service` has to stop promising a throw.

The old test that expected a throw gets replaced. The new test puts two services on "camera/info" in one node and a third in another node, and checks that a query returns answers from all three. It shuts down one local service and expects answers from the remaining two, then shuts down the second and expects only the other node's answer. Since registration is asynchronous, the test should retry until it sees the expected number of answers or a deadline passes, and compare the results as a multiset.